The balance run and the unit-summary report each carry their own copy of the code that collects the non-deleted units and reads their ledgers, whether for a single unit or for all of them. The two copies differ only in how the bulk read is done. I want one shared routine so that a fix to the filtering applies to both reports.

Right now RunLiveBalances takes LiveUnits, and when unitId is set it drops every other id and reads that one unit's ledger with ReadUnitLedger if the unit is still live. Otherwise it reads everything with ReadUnitLedgers. LiveUnitSummaries does the same steps, except its bulk path calls ReadUnitLedgerSums. The single-unit path is the same in both, and both would drift apart the first time one of them gets changed.

I'm pulling this into ReadLiveLedgers, declared in the header next to RunProgress and returning a small LiveLedgers struct that holds units and ledgers. The only difference between callers is the bulk reader, so that becomes a plain function pointer. I'm not adding a flag or a template, because both readers already share the signature UnitLedgers(const QSqlDatabase &). Callers destructure the result with a structured binding. The header needs UnitLedgers.h. Edge cases stay as they are: a deleted or unknown unitId gives empty units and empty ledgers, and the single-unit path keeps using the full ledger even in the summary report. A test should check, for both reports, that a deleted unitId produces nothing, that a live unitId produces only that unit, and that the all-units results match what they were before.